The test driver can already ask the window manager to close a window, the way its close button does. It cannot ask the window manager to take a window out of full screen, the way another program may. Without that, the viewer tests cannot check what happens when something other than the viewer's own F key ends full screen. Under window managers that honour such a request, the viewer should still come back to its exact earlier place and size after the next F presses. The driver needs a way to make that request.

Today Desktop::askToClose builds its own ClientMessage by hand. It sets the message type to _NET_CLOSE_WINDOW and a format of 32. It puts the timestamp and source 2 in the first two longs, then sends the event to the root window with SubstructureRedirect and SubstructureNotify masks and syncs. A request to leave full screen is the same kind of message. It uses _NET_WM_STATE with a remove action, the _NET_WM_STATE_FULLSCREEN atom, an empty second property, and the source in the fourth long. Copying the whole block would leave two almost identical senders. So I pull the event building into a helper in an anonymous namespace. It takes the display, the window, the request name and four longs, and both public methods call it. I name the source value fromUser and the remove action removeState rather than leaving bare numbers. askToClose keeps sending CurrentTime and 2 as before, now with explicit zeros after them. The helper fills all four slots, so nothing is left to chance.

The header gets the new declaration, and its comment grows to mention it. The viewer tests then need to start under window managers other than openbox, so the start helpers take a window manager name. The test should run several F round trips under each window manager and require the exact screen size going in and the exact earlier geometry coming back. Under openbox and xfwm4 it should also send this request while the viewer is in full screen. It should then check that the window returns to its old geometry, and that the next two F presses still land exactly.